Money values in exported spreadsheets show the yen sign wrongly. Money texts carry U+00A5, which GBK lacks, and the grid's own export already writes the full-width yen that Chinese systems show for the currency. XLS output, both cell text and font names, should turn the yen sign into that same full-width form, so every export format agrees.

Today XlsWriter::text and XlsWriter::font encode with toGbk. The grid exporter's gbk instead replaces QChar(0xA5) with QChar(0xFFE5) before encoding with its own QStringEncoder. So a yen sign in an XLS cell probably comes out as whatever toGbk does with an unmappable character, not as the full-width yen. Copying the replacement into XlsWriter would leave two copies to drift apart. I'd rather have one free function in the qv namespace, declared beside XlsWriter with the comment explaining why, that takes an encoder and the text. The grid exporter's gbk then just forwards to it with its encoder_. XlsWriter gets its own encoder_ member built for "GBK", so nothing is set up again for each call. The helper copies the string only when a yen sign is present.

textBytes still takes bytes that are already encoded, and its callers stay as they are. Whether toGbk is still used anywhere else needs a look. A test should write an XLS cell holding a yen amount and check that its bytes match the GBK encoding of the full-width sign. It should do the same for a font name, and check that text without a yen sign encodes exactly as before.